When a PNML file fails to parse, the log only says "Fatal PNML parse error", and warnings print bare text. Nothing tells the user which file, line or column went wrong. Every logged PNML problem should name its place and its severity, like a compiler diagnostic, so it can be traced.

Right now PnmlHandler::fatalError logs a fixed string and puts the real reason only into m_errorMessage. record() logs the bare message text. With many files converted in one batch, the log cannot show which file or line went wrong. I'll build each log line as "place: kind: text". The place is the file name, or "<input>" if it has none, followed by line and column when they are positive. The kind is "error" for fatal errors, "note" for read-past diagnostics, and "warning" otherwise. The returned error message stays as it is, because tests compare it exactly.

Because each line now starts with a place, the conversion tests here can no longer expect the literal "Fatal PNML parse error". In tst_Conversion they will match a pattern for the error kind with any place and any text, using the shared diagnosticPattern helper. The reader and standard tests change in the same way. The pattern should pin down the kind and the text, but not the path or position.